Nothing pins down which updater version the program reports as its own. A configuration that names version 33 must be accepted, and one that names 34 must be refused. If that number drifts, updates break or are silently allowed, so a test should hold it in place.

The options tests already check which required options make a configuration valid. The fixture's standard configuration passes -updaterversion 33, and other tests rely on it, but no test says directly that 33 is the program's own version and that a higher one is rejected. I want a test that runs WinUpdaterApp::ParseOptions on a minimal command line: game, edition, language, execute game, and the version. With 33 it should return true, and with 34 false. Checking both sides pins the exact value, not just that some version is accepted.

I use WinUpdaterApp directly, so this file needs its header. Constructing it or parsing with "-execute game" probably registers installed programs. That is global state, and PaketArchive tests set it through SetInstalledPrograms, so I reset it to empty after the loop to keep other tests unaffected. I loop over pairs and tag each expectation with the version so a failure names the case.